When a grid draws a large view, reading a lookup field's name for every shown row is slow. Each key field is fetched separately, and then the name is searched among every key looked up so far. Drawing many rows should find each row's name quickly, and the answer must stay correct when a row's key changes or a removed row's place is reused.

Today the lookup field's numeric path calls ValorGuardado once per key column. Each call re-checks that the current row's stored values are at hand. Only then does it search PorNumeros by the key pair. I want the dataset to hand out the whole stored row in place, under the same conditions ValorGuardado uses: values loaded for the current slot, the row version matching, and the dataset in Browse. It should also give the row's slot, so the lookup side can keep the last name found for each slot and skip the hash search on the next redraw. When the conditions fail, the slot comes back as -1 and the row as null. The caller then falls back to the old path.

The slot is not a stable identity. Clones share their origin's slots, and a slot freed by a removed row may later hold another row. The lookup side therefore has to compare the cached key against the row's current key before trusting the cached name. The cache points into PorNumeros, so PorNumeros has to become node-based to keep those addresses valid. LimparCache must clear PorLinha too. Tests should cover several things: a row whose key is edited, a row removed and its slot reused, a clone reading the same slots, and a dataset in edit state returning null.